Every plugin answer gets copied into a fresh std::u16string in OrvCore::RunTaskAction before it is passed to the response callback. With a large answer buffer, that is an extra allocation and full copy on every response. The answer should reach the callback straight from the buffer the plugin wrote into.

Today RunTaskAction calls OrvCorePlnManager::OnProcessMessage. That runs the plugin into an AnswerBuffer, and TakeAnswer builds a std::u16string up to the first NUL. That string is then passed by const reference through Respond and the stored ResponseFunc down to OrvCoreForwardResponse, which only needs its size and a pointer via c_str(). The copy exists only because the buffer is freed when OnProcessMessage returns. Keeping the buffer alive past that return would leak its lifetime into the caller. So I'd rather add an overload that takes a callback and calls it with a u16string_view while the buffer is still held. Respond and ResponseFunc then take a u16string_view.

The key edge case is termination. OrvCoreForwardResponse hands result.data() to a C callback, so the view must end at a NUL. Answer writes u'\0' at the clamped end, and the view stops at the first NUL before that, so the character after the view is a NUL. I'll document that on the typedefs. The lambda captures uid by reference, which is fine because the call is synchronous. Exceptions from the plugin still reach the existing catch blocks. Tests should check that the text is the same as before for a negative outLength, an outLength past the end, and an embedded NUL, and that data()[size()] is zero.